A level file can give an absurdly large "time=" or "moves=" value. The limits derived from it are scaled up, stored in an int and written into saved games, so they can overflow or break saves. Such values should be capped at sane maximums.

Today parseLevel takes keyFloat(text, "time=") and keyInt(text, "moves=") as they come. The only adjustment is that a zero becomes 10 seconds or 50 moves. The limit formulas probably multiply these by a per-level factor of up to about 3.4. The results land in an int (moveLimit, and timeLimit in milliseconds) and in the save data. So a value like 1e30 or a twelve-digit move count overflows or produces garbage. I want to catch this at parse time, where the level text enters, rather than at every place that scales it. I'll add kLevelTimeLimit (100000 seconds) and kLevelMovesLimit (1000000) next to LevelLayout in the header. Both values get std::clamp to the symmetric range before the zero check, so zero still falls back to the defaults. Negative values are bounded the same way and otherwise keep their current handling.

The test should feed moves=111111111111 and time=1e30. In puzzle mode, moveLimit should be above the cap but under four times it. In adventure mode, timeLimit should be above the cap times 1000 but under 1e9, so the scaled numbers stay finite and sized for an int.